The monitor thread runs a pass over every route but never moves anything. Files that arrive in a route's input folder stay there, because nothing lists them, picks the complete ones, or relays them to the outputs. The output folders also get no lock against other writers, and the wire message counter is not reset when the reader settings are applied again. Each pass should actually process each route's input folder. That processing should respect the lock timing settings, the "DeleteOneInUse" startup option and the configured publish order.

Today the dialog builds the file access layer, the folder helper and the monitor, and then starts the monitor thread. The monitor walks the routes, but no code is hooked in to scan a route's input folder and relay its files. The relay pieces are the directory scan, the file transfer, the folder lock, the post-move commands and the wire message writer. They need to be owned by something that outlives the monitor thread and shares the reporter, trace, clock and state. The dialog already owns all of those, so I make these pieces dialog members. I build them in the constructor's initializer list, in the order their dependencies require: messages, lock, post-move, transfer, scan. The member declarations in the header must follow that same order, because members are initialized in declaration order, not in initializer-list order.

The lock takes the state's exit flag so that it can stop waiting when the program is shutting down. The messages get a pointer to the state's flag for a fatal error during a pass, so a failure while writing a message marks the pass. I set that in the constructor body.

Settings arrive later than construction. I add a separate ConfigureRelay step in OnInitDialog, right after ConfigureFileAccess and before the monitor is created. It passes the reader's lock retry delay, maximum time-out and maximum in-use age to the lock, passes deleteOneInUse from the startup options, and gives the scan the publish order from the later settings. Running it before the monitor thread starts means no pass ever sees the default values.

I hook the monitor to the scan with a route callback that calls ProcessDirectory and ignores the index argument. ApplyReaderSettings resets the message counter alongside the status ring, so a reload starts the numbering fresh. I also expose Messages, Transfer and Scan accessors so tests and later work, such as the story handler and the conversion hooks, can reach them.

Tests should pin down three things. The lock receives the reader values before the first pass. A pass over a route with a finished file actually transfers it. Reapplying the reader settings resets the message counter.